The catalog list sizes its columns by its own private arithmetic, while the other workbench lists (layouts, reports) are moving to one shared rule for fitting a column to its heading and a typical value. The catalog's widths therefore drift from the rest: its padding is different, and its headings may come out cut. I want the catalog list to fit its columns the same way the other lists do. At the window's default width, every column should still stay in view, with the title column taking up whatever space is left.

Right now `viewDidLoad` walks the shown columns itself. It marks the "title" column as `QHeaderView::Stretch`. Every other column gets the larger of the width of `localizedAppString(title)` and a sample value from a small table ("A-00000", "Hardware", "9,999", "9,999.00"), plus `averageCharWidth()` and 8. That is its own formula. The shared `ListColumnWidths::fitting` takes the heading from the model's `headerData` and gives it two average character widths plus the shared padding. This one screen is the odd one out, and it could end up too tight for its heading.

The layouts and reports code already relies on `ListColumnWidths`. So rather than tune the local numbers, I give that namespace one more helper. It takes the table, a map from column to sample text, and the column that stretches. It turns off `setStretchLastSection`, resizes each sampled column through `fitting`, and stretches the chosen one. The catalog then only gathers samples and finds the title column, and the `QFontMetrics` and `QHeaderView` includes can go. The samples table moves out of the loop. It is built only once either way, because it is static.

Edge cases need care. `fitting` reads the heading from the model, so the model has to be attached before this runs, and its header text should match what `localizedAppString` gave. That still needs a look. If no "title" column is shown, `title` stays 0. Column 0 would be resized and then set to stretch, so in that case the first column stretches. That is worth knowing, and probably acceptable. A test in the style of the new layouts one should show the window at its usual size. It should then check that each catalog column is at least as wide as its heading and sample, with some margin, and that the title column takes the remaining width.